Every test suite makes fixed, readable card and door ids in its own way. The exchange fixtures have their own helper for numbered ids. The context tests go through a deck class's id-number helper. Other suites probably have their own versions too. Deck-building code written for one suite can't be reused in another without adapting the ids. A subtle difference in how an id is formatted could also make two suites disagree about what "card 2" is. I want one shared way for tests to name ids by number, used by the exchange fixtures and the suites built on them.

Today the exchange fixture header defines a local inline `uid(int n)`. It builds a QUuid by zero-padding `n` to twelve digits inside the last group of a version-4-shaped string. The helpers `card`, `child`, `door` and `receipt` in the header are built on it. So is the large `sampleDeck()` that spreads references across cards, links, landings, comparisons, goals, build runs and waypoints. The context-oriented tests do the same job through `ContextDeck::idNumber`. The need is not a bug in either helper. The problem is that there are two or more definitions of one idea, living in separate corners of the tests.

The shared header `core/TestDecks.h` is where test decks live now, and the context tests already move to it, using `test::GrowingDeck` and `test::testId`. The fixtures should take their ids from the same place. I'll include that header and bring the `test` namespace in with a using-directive inside `qh::ExchangeFixtures`. Then `testId` resolves unqualified in the fixture and in every test file that opens this namespace. I'm choosing that over keeping `uid` as a thin alias: an alias would keep two spellings alive, and the point is to have one. It does mean every call site in the fixture and in its dependent tests (the rebase tests, the build-authority tests, probably others) has to be renamed from `uid` to `testId`. A leftover `uid` call will simply fail to compile, which makes the sweep self-checking.

The main edge case is whether `testId(n)` produces the same QUuid that `uid(n)` did. The fixture's comment promises an outline and file that are "the same on every run", and exchange tests may compare against recorded output that embeds these ids. I still need to look at `testId`'s definition in the shared header. If its format differs from the old zero-padded pattern, any golden outlines or files that contain the literal ids need regenerating. The ids would be different but still stable across runs. The numbers themselves stay as they are: 1–9 for cards, 92–97 for absent or stale references, 101–104 and 199 for doors, 201–205 for links, 300-range for deck, goal, variant, attempts, proposal, landings, comparisons and waypoint. Their meaning within the deck is unchanged.

A second risk is the using-directive bringing other names from `test` into the fixture namespace. I'll check that the shared header exports nothing called `at`, `card`, `child`, `door`, `receipt` or `run`. Those names would collide or become ambiguous with the fixture's own inline helpers.

Otherwise the rename is mechanical. A few lines get longer and need rewrapping, such as the build goal, the proposal changes, the deck links and the memo landing. The structure of `sampleDeck()` stays the same in every other respect. Nested attempts, stale dependencies, the superseded card, orphan references and the waypoint's own cards and links all still point at the same numbered ids.

For tests, nothing new needs writing. The existing ones pin this down. The rebase tests build `answeredDeck()` and look up cards by `testId(n)`. The build-authority tests assert that the variant group is `testId(320)` and the first attempt id is `testId(310)`. These only pass if the fixture and the tests agree on the id for a given number. That agreement is exactly what sharing one helper guarantees. I'll run the exchange and context suites together to confirm both resolve to the same ids.